The editor does expensive work even when nobody looks at it. It builds the web view as soon as a host creates the editor, and hosts often create editors they never show: to ask whether one exists or how big it is, or, as the LV2 manifest generator does at build time, with no display at all. A web view starts helper processes. The meter push also runs while the window is hidden or minimised. The meters read only the latest block, so short peaks between refreshes go unseen. Double-clicking a knob should restore its default, but the page never learns what the default is.

Right now the constructor does everything at once. It makes the relays, builds the WebBrowserComponent from webViewOptions(), creates the slider and toggle attachments, navigates to the resource provider root, sets the size and starts the meter timer. The destructor only stops that timer. So anything that merely instantiates the editor gets a live web view with its helper processes and a timer pushing meter scripts. That includes a host probing for size, or the LV2 manifest generator running headless at build time. The push carries on whether or not the window can be seen.

The fix is to tie the page's existence to the editor actually showing. The relays can stay in the constructor: webViewOptions() needs them, and they are cheap. I move the web view, the attachments and the navigation into a separate page-creation step, run the first time isShowing() is true. I could have hooked resized(), but setSize in the constructor triggers it before any window exists, so that defeats the purpose. Instead I override parentHierarchyChanged and visibilityChanged, which cover the host attaching the editor to a window and the host toggling visibility. Both call one routine. If the editor isn't showing, it stops the timer. Otherwise it creates the page if it doesn't exist yet and starts the timer if it isn't running. Because resized() may already have run before the page exists, page creation must set the web view's bounds itself. resized() then needs a null check, since it now fires while webView is still absent.

A minimised window may not produce either callback, so timerCallback also checks isShowing() and stops itself when hidden. A later visibility or hierarchy change restarts it. The destructor keeps stopping the timer first, so no push reaches a page whose members are being destroyed. Declaration order still matters: relays, then web view, then attachments. Creating the attachments later doesn't change their destruction order relative to the relays.

For the meters, reading the four atomics once per tick shows only the last block. With small blocks, a short transient lands between ticks and never appears. The processor now feeds each block's readings into a holder (heldMeters.add in processBlock). The editor takes the loudest values since its last take, so every block between two ticks counts. I leave the existing atomics in place and only change where the editor reads from. I still need to check in the holder's own code how "loudest" is defined for gain reduction compared with the levels.

The page also needs parameter defaults so a double-click can restore them. The framework's slider state gives the range but not the default. I pass an initialisation data object with one entry per id in ParameterIds::all, each the parameter's default converted from normalised to its own units, so the page doesn't have to redo the range mapping. Parameters that aren't found are skipped, not dereferenced.

Tests should pin down three things. First, an editor that is created but never shown starts no web view and no timer; the test host's create command exercises exactly that path, and close destroys it. Second, showing the window after a hidden period brings the meters back. Third, with the pulses command (silence in small blocks and one full-scale block every so many milliseconds), the meters must register the pulses rather than nearly always missing them. Checking that double-click lands on the real default in the page is worth adding too.